Two problems in the XML tree file. First, attribute names that differ only in case are matched by folding with the C library, so the result depends on the process locale: under the C locale only ASCII folds, and under a German locale "É" and "é" become one name. A document should read the same whatever the desktop language. Second, saving writes straight over the old file, so a save that fails half way (a full disk, the file size limit) leaves the previous file truncated. A failed save should leave the old file whole.

Today CaseKey builds its key by running each character through std::towlower. That result follows LC_CTYPE, so whether two attribute names meet depends on the locale the process happens to run under. The rest of the system (CompareNoCase, the registry's own folding) is moving to a single rule, FoldCase in framework/String.h, which uses GLib's simple lower-case mapping. CaseKey should just call it and not keep a second copy of the loop. That keeps it in step with CompareNoCase, as its comment already promises, and it lets me drop <cwctype> here.

Save currently fopens the path with "wb", which truncates it at once. A failed fwrite or fclose then leaves a damaged file behind. For a plain file I use g_file_set_contents. It writes a temporary file in the same folder and renames it over the target, so the old contents survive any failure. On failure I log GError's message through g_message, free the error, and return FileError. The rename would wrongly replace anything that is not a regular file: a device, a pipe, or a symlink that the user expects to follow. So I lstat the path first and keep the direct fopen path for those. A path that does not exist yet (lstat fails) goes the atomic way too, since it will become a plain file anyway. The cost is one extra stat, and the existing fwrite and flush checks stay for the non-regular case.

Tests should check that attribute names such as "État" and "éTAT" collide the same way under the C locale and under de_DE. They should also check that a save to an unwritable or full destination leaves the old file's bytes unchanged. A save through a symlink should keep the link and write to the file it points to.